The image class that holds bitmaps is hard-wired to cairo. Its public constructor, getSurface(), its private members and its PNG decoding all use a cairo surface type. That blocks the Windows port, where drawing goes through GDI and there is no cairo. The class should work with whatever image the platform backend provides, and keep its behaviour on Linux. Its documentation should say plainly that decoding PNG bytes yields an empty image on Windows, because images there are bitmaps and the backend has no PNG decoder.

Right now CBitmap forward-declares cairo_surface_t and uses it everywhere. It shows up in the explicit constructor that takes its own reference, in getSurface(), in the private adopt(), in the static decodePng() and in the stored surface member. CDrawContext, CFrame and PlatformWindow are being moved to a backend-neutral surface type that comes from the toolkit's platform NativeSurface header. CBitmap has to follow, or callers such as CDrawContext's bitmap drawing would still need cairo types. The cleanest fix is to include that header and replace every cairo_surface_t with NativeSurface. The alternative is a per-platform #ifdef inside this header, but the other classes do not go that way, so I won't either.

The semantics must stay clear across backends. The constructor still takes its own reference on the image it is given. adopt() takes over the caller's reference instead, and an unusable image is released. I'll write both of those down so each backend's implementation keeps the same ownership rules. isLoaded() stays a plain null check on the surface. fromPng stays as a public API, but on Windows decodePng will return nullptr, so the result is always empty there. That belongs in the comment so nobody is surprised. Resource-id images are the route to bitmaps on Windows.

The source file and the backend implementations need to change to match: reference counting and width/height extraction per platform, and a decodePng stub on Windows. I still need to look at any remaining callers that pass cairo surfaces into CBitmap. Tests should check three things: on Linux, a PNG round-trip still reports the right size and loads; on Windows, fromPng gives an empty bitmap that reports not loaded rather than a crash; and constructing from an existing surface leaves the caller's reference intact.